When a career has no player history yet, because the history data and index files do not exist, saving and then loading the game should still work. The history should be stored as an empty marker (-1), and on load the history files should be recreated in their empty form rather than left missing. The repair test should also cover this no-history case.

The test TheReaderRepairsOrRefusesOutOfRangeValues builds a career, builds a save image, and then checks that readSaveImage either repairs or refuses patched out-of-range values. Today it always starts from a career whose player history files exist, so the path where no history exists has no coverage. I want the save image to record a missing history as -1. I want the reader to rebuild the index file as the four bytes 0xff 0xff 0xff 0xff, with the data file empty, instead of failing or leaving the files absent. The writer and reader code handling the history section probably needs a check for this case, and I still need to look at how it currently handles a missing file.

I am putting the check into the existing test instead of writing a new one. That test already has the setup and already does a successful read before it starts the refusal loop on kSaveStep3Offset. Before building the image I remove both getPlayerHistoryDataPath and getPlayerHistoryIndexPath. After the successful read I load the index with readWholeFile and assert that it equals those four 0xff bytes.